When the patcher fails partway, it leaves the game's install folder half-patched. A file that is in use or read-only, a missing subfolder, or a damaged entry (detected only once its file has already been written) stops the run after some files are overwritten. Entry names are also not checked, so a name like "..\first.tx" writes above the install folder. A failed run should leave the install exactly as it was. Temporary files from an earlier interrupted run should be cleaned up, and a successful run should leave nothing extra behind.

Today `ExtractDirectory` walks the archive itself. For each directory entry it descends, recurses with `folder + name + '\\'`, and ascends. For each file it opens the entry and creates `folder + name` with `modeCreate | modeWrite`, then copies in `kCopyBlock` chunks through an `EStreamBuffer` and returns 1 when `written < size`. Only afterwards does it call `CloseEntry`, which is where a coded entry's checksum is verified. Every file is written straight over its target as the loop reaches it, so any failure returns 1 with earlier files already replaced. A bad checksum is found only after the damaged bytes are on disk. The entry text is also appended to the folder unchecked, so a name that climbs with ".." lands outside the install.

Rewriting this loop to read everything first, validate names, stage the files and swap them in would duplicate what the extraction code under `archive/extraction` already does. Its `ExtractionOptions` cover what this patcher needs. I set the names' code page to Shift-JIS, because entry names are 932 bytes just like the dialog's messages. I turn off folder creation, since a folder the patch expects but the install lacks should fail the run, as the old descend-and-open did, rather than be made up. I turn off time restoration. The loop, the copy buffer, `kCopyBlock` and the stream buffer include can then all go.

The folder comes from the registry as ANSI text, and the extractor wants a UTF-16 path, so I convert it through `EWideString`. If the conversion yields nothing, the run fails with 1. The old code appended names directly, so the folder probably already ends in a backslash. I still need to check that the extractor joins paths correctly either way. I also need to confirm that `Extract` returns 0 only on full success, since I return its result unchanged and the caller probably records the version only on 0.

Stale temporary files matter too. An interrupted earlier run can leave `.part` or `.old` files beside their targets. These are files whose owning process is no longer running, and the extractor should recognise and remove them so they don't pile up in the install.

The tests should pin this down. A successful run must leave the install folder exactly equal to the patch content plus the player's save, with no temporary files, even when stale `.part` and `.old` files were planted beforehand. Each failure must report failure, leave a snapshot of the install unchanged, and leave the recorded version as it was. The failures to cover are a read-only target, a target in use, a missing subfolder, a damaged entry, and an entry renamed to "..\first.tx" of the same length. For the renamed entry, nothing may appear in the folder above the install.